The signal registry's dispatcher creates its self-pipe as two bare file descriptors that nothing owns. They are closed by hand only on one failure path, and the write end is remembered only through an atomic integer. The lifetime of these descriptors is easy to get wrong on the next edit. Please make the dispatcher's pipe explicitly owned by the registry state: closed automatically if setup fails partway, and otherwise held open for the life of the process. The observable behaviour must not change: one setup attempt, the same error logs, and a non-blocking write end.

Today `StartDispatcher` runs its setup inside `std::call_once` on `dispatcherStarted`. The lambda calls `pipe2` into a raw `int ends[2]` and makes the write end non-blocking. It blocks all signals while it spawns the detached `DispatchLoop` thread on the read end, then restores the mask and publishes the write end through `writeEnd`. If thread creation throws, it logs, restores the mask and calls `close` on both ends itself. On success nothing owns either descriptor, and they are simply left open. That works, but the ownership is implicit, and any new early return has to remember to close two fds by hand.

I want the project's RAII pipe type from `posix/unique_fd.h`, made with `MakePipe` and `O_CLOEXEC`. Every failure return then releases whatever was opened, and on success I move it into a `dispatchPipe` member of `RegistryState`. That makes "open for the life of the process" a property of the state, not an accident. A `call_once` lambda is awkward for moving an owned object into the state. So I'll replace the once flag with a plain `dispatcherMutex` and a `dispatcherTried` bool, set before any work. This keeps the current semantics: a failed attempt, whether from pipe creation or thread creation, is never retried, just as `call_once` treated a lambda that returned normally as done.

There are some edge cases to check. The detached thread keeps using the raw read fd, so the state must never destroy `dispatchPipe`. I need to confirm that `State()` returns an object that outlives static destruction; if it is a plain function-local static, the read end would close under the running thread at exit. The `writeEnd` atomic must still be stored before the move, and since the move doesn't change the fd numbers, the stored value stays valid. The log after a failed `MakePipe` reads `errno`, so `MakePipe` must leave `errno` as `pipe2` set it; I'll check that. The signal mask handling stays as it is, and I restore it on both the success and failure paths.

Nothing else in this file should need to change: `Register` still calls `StartDispatcher`, and the entry point still reads `writeEnd`. A test should pin down that repeated registrations start exactly one dispatcher and that a dispatched signal still runs its handler. If the test harness can force `pipe2` or thread creation to fail, it should also check that the process ends up with no extra open fds and that later registrations make no new attempt.